In sync mode, a FLUSH without a seek currently has only one way to be handled, and that is a full restart of the stream. Some DSP further down the chain flushes at every track change, and playback often carries on after it. Such a flush should no longer reset the stream. The worker should be told where playback ended so that it can start the stream again only if the clock actually falls back. Separately, the audio thread should stop waking a worker that is only napping on a short timer.

At present `offer` fills in a `stream_piece` with rate and epoch and publishes it. It then wakes the worker whenever `sleeping` is set, and `restart` resets `stream_s` and bumps `epoch`. Any end of playback that goes through `restart` throws the queue away even when the music simply continues. The plan is for the audio thread to record `ended_at_s` in `end_of_playback`. The next piece carries that value, and it is reset to -1 right away so that it is reported only once. The worker stores it as a possible new start and decides later from the clock whether a fall-back really happened. I don't bump the epoch, because that would drop a stream that may still be heard. `restart` has to clear any pending `ended_at_s`, since after a seek that value no longer means anything.

I'm renaming `sleeping` to `wake_wanted` because the worker now raises it only for a long sleep with nothing to send. Short timer sleeps then cost the audio thread no system call. The seq_cst pairing with the worker's final look stays as it is. Tests should check three things. First, `ended_at_s` reaches exactly one piece. Second, `restart` discards a pending end. Third, no wake happens while `wake_wanted` is false.